The practice window treats as typing whatever text a key press carries: Ctrl or Alt combinations, Delete and other non-printing keys get judged as keystrokes and count as mistakes. Also, the keyboard and hands guide windows stay on screen when the main window is minimised by anything other than its own minimise label. Only real typing should be judged, and the guides should hide and come back with the main window.

Today keyPressEvent hands e->text() straight to FormKeyPressChar. Platforms attach control characters to Ctrl+letter, a DEL to Delete and text to Alt combinations, so all of these are judged as typing. I will put the filtering in a static helper, CaracteresJuzgables, so it can be tested without a window. It returns nothing when exactly one of Ctrl and Alt is held, or when Meta is held. Ctrl and Alt together stay allowed because that is AltGr on some systems. Return/Enter, Backspace and Escape become 13, 8 and 27 as the practice expects, and for other keys it keeps only printable characters. Tab is still judged on release. A test should cover Ctrl+letter, AltGr characters, Delete and Enter.

For the guides, LabelMinimizarClick currently only calls showMinimized() and relies on the window manager to take the guide windows along. I will instead override changeEvent and react to WindowStateChange. On minimise it hides whichever of FTeclado and fManos are visible and remembers them. On restore it shows only those again, held as QPointers so a guide destroyed in the meantime is skipped, and clears the list each time. This covers minimising from the taskbar as well as from the label.